Each operation that can fail reports back in its own small result struct: one for export, one for pasting, one for registry files, one for documents, one for imports, and so on. Each has a public `ok` flag and a message string, plus whatever payload it carries. Callers have to remember which struct they hold. Payload fields can be read even when the call failed. `pasteItems` hands back a whole items struct when all a caller needs is how many items were added. One shared way of reporting success or failure, with the value reachable only on success, is wanted so that every call site reads the same.

Today this view calls `tarvelo::exportQuotations`, `importLoadedFile` and `tarvelo::pasteItems`, and each returns its own struct. `ExportResult` and `PayloadResult` expose `ok` and `message` as plain members. The import result also carries `skipped`, `duplicates`, `stopped` and `report` next to them. Nothing stops code from reading `report` or `items` after a failure. Copy-and-paste code between the CLI, the main window and this view keeps the same three-line pattern, spelled slightly differently each time. That is the need: one result type, taken from `platform/result.h`, with `ok()`, `message()`, and `->` or `*` to reach the value.

I could keep the structs and only rename their fields. That would still leave payloads reachable on failure and a type per operation. A generic `Result<T>` with `Result<void>` for pure success/failure fits better. `pasteItems` then naturally returns `Result<std::size_t>`, the count it already promises in its comment. `readItemsPayload` returns the item vector, or a `Failure` holding the same "Clipboard data could not be read!" text. When the bytes are damaged, that text is followed by the damaged-items line. Forwarding a failure becomes `read.failure()`.

In this view the changes are mechanical. `result.ok` becomes `result.ok()`, and messages come from `message()`. The import branch reads `skipped`, `duplicates`, `stopped` and `report` through `->` only inside the success branch, so the information prompt still appears only when something was skipped, duplicated or stopped. On failure, `m_import->status` takes `message()` so the dialog reopens with the reason. The CLI commands, `MainWindow`, `PortfolioDocument::saveFile`/`openFile` and `loadPortfolioFile` callers have to move to the same calls. Tests should check that `pasteItems` succeeds and adds the expected number of items. They should also check that empty or damaged bytes give the clipboard failure text and add nothing, and that load results read their items through the accessor.